Every time a form's outermost update ends, it walks its children to create their windows, even when no child's window was held back. Highlighting a menu button is about to run inside such an update on every mouse move, so this wasted work should go.

Today TForm::EndUpdate calls CreateChildWindows whenever the depth reaches zero and the form has a handle. It does not check whether any button actually deferred its window. TButton skips window creation while HoldsChildWindows is true, but the form never learns that this happened. I want the highlight to mark the old and new pictures inside a TFormUpdate, so an unconditional walk on each move would add cost for nothing.

My fix has the child report the deferral through a new virtual on the parent. TButton::CreateButtonWindow calls it instead of silently returning, and SetVisible always goes through CreateButtonWindow when it shows the button. The form records this in a flag and only walks its children at the outermost EndUpdate when the flag is set. I clear the flag there before creating the windows. Nested updates keep the flag until the outermost end. I considered having CreateChildWindows check each child cheaply, but it would still walk every child, so I prefer the flag.

A test should pin two things. A button shown during an update gets its window, in creation order, once the update ends. An update that held nothing creates no windows.